Closing a receiver can stall on its device, because a USB tty's driver waits for pending output to drain. While that close runs, the receiver set stays locked, so every other receiver waits behind it: other ports can't be opened or closed, and the list can't be read. Only a reopen of the same port has a real reason to wait, since the closing link still holds the tty and an earlier open would find the port in use. The test fake for links also needs to be able to reproduce a slow close, so this behaviour can be covered by a test.

In the test fake, Close is instant. It takes the lock, records the port in closed, notifies and returns. Open can be held until Release through holdOpens, but nothing models a close that takes time, and nothing models the tty still being busy while a close is running. So the fake can't show the problem the receiver set is being changed for. Today the set closes receivers with m_lock held, which means a slow close stalls everything. The set now takes receivers out of the list under the lock and closes them after releasing it, marking their ports as closing. An open of that same port waits for the close to finish.

To test this, the fake needs to behave like the real device in two ways. First, a close has to be holdable. I'll add holdCloses, which Close waits on the way Open waits on holdOpens, and Release clears both flags. I'll also add a closing count and WaitForClosing so a test can tell when a close is actually parked. Second, an Open on a port that is still closing must fail the way a busy tty does. I'll keep closingPorts, one entry per close under way, and have Open return 3 for any port in it, whatever openResult says. Without that rule, a set that reopened the port too early would still pass. Close needs a unique_lock so it can wait. When the close ends it erases only one matching entry, so two overlapping closes of one port are each tracked.

The test should hold the close of ttyACM0 and start a reopen of that port. It should then show that connecting ttyACM2 and listing the receivers both finish while the close is still held. After Release, the reopen should return 0 with two opens counted, and closed should contain only ttyACM0.